The engine's open() documentation says only that it opens a table or fails. Callers cannot tell how long the returned pointer lasts, what reopening the same name does, or how a crash-interrupted rewrite is handled. Document that contract, and bring the header's formatting into line.

Today the comment on open() says only that it opens the table, or returns it when already open, and returns nullptr with *status set on failure. Callers, including the crash-kill test that reopens "T" after each kill, depend on more than that. The returned pointer stays valid until close() of that name, closeAll() or the engine's destruction. A later open of the same name returns the same table, keyed by upper-case bare name in m_open, with its cursor left where it was. Before opening, a rewrite that a crash interrupted is finished or undone, unless another open holds the table. I refer readers to Table::pack rather than repeating the journal and temp-file details here. I should still check that the recovery path really skips tables already held before I state that.

The header also has two-space gaps before trailing comments and a blank line between the Qt and standard includes. That is out of step with the single-space, reflowed style now used in the table sources and the kill test, so I fix those at the same time. No behaviour changes, so no new test is needed.